Clicking a menu or navigation item gives different results depending on where it is clicked. Some names are mapped to their real window only when the click goes through the main window, and other items do nothing at all. Every item should open its window, or else say plainly that it is not yet available. Name mappings should behave the same from every entry point.

Right now `TfrmMDIClient::itemClicked` turns "mnuLl" into "mnuXXKD" on its own. It then sends the command to `TfrmMain::runMenu` when `m_main` is the main window, and otherwise calls `commands::runMenuCommand`. `runMenu` is a long if-chain. It handles window items like Exit_mnu and Cascade_mnu, maps N12 to mnuKcpd, and tries Password_mnu and mnuPassword against each other. So each name mapping lives in whichever caller happened to need it, and a name reaching `runMenuCommand` from anywhere else loses it.

I'll move the mappings into the command registry with `commands::registerMenuAlias`, and register the main window's own items as menu commands. Then `itemClicked` and `runMenu` can both just call `runMenuCommand`, and the retail alias is registered at namespace scope here. Items without a window should still say they are not yet available. A test should walk every menu action and navigation frame and check that each one has a command or is listed as pending. It should also check that the pending list holds no item that now has a command, and that running a pending item shows its "尚未提供" message.